Opening an NC program that parses fine but holds a record that cannot become a move, such as one with a zero tool axis, fails only after the current simulation is already reset, so the user loses what they had. The program should be refused whole first, with its error shown and the current simulation left as it was.

Today AddToolpath resets and interprets the program, then calls ResetSimulation when replacing, and only afterwards runs BuildMoves. A missing tool, a tool axis of zero or a tool beyond those defined throws there, after the old simulation is already gone. Syntax errors and missing files already fail before the reset, and the test table covers them. This case is the gap. I could try to undo the reset after a failed build, but the library takes a saved simulation whole or not at all, so there is nothing to roll back to. Instead I check the move records against exactly what BuildMoves would throw on, in a separate CheckMoveRecords run under RunGuarded right after Interpret and before the reset. The library's own refusals can still only show during the build. The check must match BuildMoves, or it will let through what the build rejects.

The test adds a zero_axis.nc fixture as one more row of the existing table. The user answers No to the "Add toolpath … to current simulation ?" question. The row expects the error "Can't normalize null vector." and, like the other rows, expects the current simulation to survive. The comment above the test now says the records are checked before the reset.